The copy/move run writes the same "Unable to copy|move file '%s' to '%s'." report, with its failure count, in several places, and the Yes / No / Yes To All / Cancel question for creating a directory in only one place. The target directory the user chose also needs one clear step: made when missing, once the run knows its total, with the run stopping when that fails. Behaviour should stay consistent across the plain and zip paths.

Today Execute and RunZip each resolve source and target with platform::DosToHost, and on failure each sets m_op->Error(), calls ReportError with the same message and bumps m_out.failed. The staging failure in RunZip does the same with its own SysError. EnsureDirectory has the full AskYesNoAllCancel handling inline: Cancel marks the run cancelled, No skips, Yes To All clears kCopyPromptCreateDirectory from m_flags. I want the user-chosen target directory handled the same way, so I need this logic callable rather than copied again.

I will declare a failure reporter that takes an optional SysError (set first when given), a resolver that reports with the source and target pair even when resolving only one of them, a general Ask returning Go, Skip or Cancel that clears the given flag on Yes To All and can tell the caller whether Yes To All was chosen, a static CreateQuestion for the prompt text, and EnterTarget for the chosen target directory, returning false when the run goes no further. A test should pin down that a bad target path still yields exactly one failure, that Yes To All suppresses later create prompts, and that Cancel at the target prompt marks the run cancelled.